The About window's "Check For Updates" link goes through a replaceable hook on the app windows, and tests swap that hook for a counter. So no test ever shows that clicking the link really starts the main window's city list update and lets it run to the end. The link should start that update directly, and tests should be able to watch the real run through the main window's status line.

Today AppWindows holds a public std::function callUpdates. The constructor sets it to call updateCities on the MainWindow. showAbout gives the AboutWindow a checkForUpdates std::function that looks up mainWindow() and calls callUpdates if it is set. The test that clicks the about labels replaces callUpdates with a counter, so the real path is never exercised. The counter also hides a null or miswired hook. Since nothing else needs to swap the behaviour, I'd drop callUpdates. AboutWindow gets an updatesAsked signal that follow() emits when the updates link is clicked. showAbout connects that signal, with about_ as the context, to a lambda that calls mainWindow().updateCities().

The header member and the constructor's initializer and comment go away. The about test then has to check the real effect. The status reads kCityUpdateOpening right after the click when the updates label is clicked, and stays empty for web links. Later it has to leave both the opening text and any "Getting…" text behind within a generous timeout. That test needs engine/CityUpdate.h for the constant.